The code does not follow one brace and layout style. Function bodies open on their own line, long calls run past the column limit, and trailing comments are spaced unevenly. Bring this header and its neighbours into one consistent formatting style, so that later diffs show only real changes and not noise.

In this header, CardSerialSource::room puts its opening brace on the next line, while the one-line kind factory next to it does not. The trailing comment on counterKind sits one space after the semicolon. The sibling sources have the same mix: Allman braces on free functions, and lines that run long in the SQL calls and the test's QCOMPARE calls. I want attached braces throughout, two spaces before trailing comments, and long argument lists wrapped at the column limit. Running the project's formatter over these files probably gives that more reliably than editing by hand. Editing only this one struct would leave the neighbours inconsistent.

Nothing about behaviour should change. The struct keeps the same members, the same defaults and the same aggregate initialisation. The only thing to check is that everything still compiles and the existing card-record tests still pass. No new test is needed, because there is no new behaviour to cover.